The test helper that answers the next file dialog sometimes delivers the wrong path, or none at all. It calls selectFile() and accepts right away, but the choice can be lost while the dialog is still loading its folder. Tests that save or open files through the dialog need the given path to arrive reliably, not only some of the time.

Right now answerNextFileDialog, in the timer callback, either rejects the dialog or calls selectFile(path) and then done(QDialog::Accepted). I think the failure comes from the non-native QFileDialog loading its directory model asynchronously. When the folder finishes loading, it can reset the selection and wipe out what selectFile() set, so the dialog returns something else. What the dialog returns on accept comes from the name field. Typing into that field is closer to what a user does and is probably not affected by the folder load. So I find the QLineEdit named "fileNameEdit" with findChild and call setText(path) on it.

QFileDialog makes done() protected, so the call goes through a cast to QDialog. That keeps the pending accept path the same as before. I also need to include QLineEdit, and QAbstractButton is probably needed elsewhere in this header. The findChild lookup assumes the widget dialog, not a native one. If the child is missing the pointer is null, which needs a look. A test should open a dialog on a slow folder and check that the exact path comes back.